The reading window runs its own copy of the filter logic. Its Filter(s) ON... and Filter(s) OFF commands flip the shared filter state, clear filters and show messages by themselves. Set Viewing Filters... only works by triggering a main-window menu action, and that action has had no handler. Now that the main window has real filter commands, the reading window should use exactly those, so both windows behave the same and the list and main status stay in step. Jump to Section should also build its key-3 search text from the shared section helper instead of assembling it by hand.

Today TRead_Window::FiltersOn does the work itself. If filters_.filters_on is already set, it falls through to FiltersOff. Otherwise it sets the flag, calls show_filters_dialog, notifies filters_changed and refreshes the panel. FiltersOff clears the flag, calls search::ClearAllFilters, notifies filters_changed, refreshes the panel and shows "Filter(s) are now OFF." The popup's Set Viewing Filters... entry goes through set_viewing_filters, which the link code wires to trigger the main window's "Filter(s) ON..." QAction. Until now that action was added with a null handler, so the entry did nothing useful. Its enabled state hung on can_set_viewing_filters checking whether that action was enabled.

The main window now owns a search commands object with FiltersOnCommand and FiltersOffCommand. It reaches the list, the shared filters, the saved caption and the panel through its seam. Keeping a second implementation in the reading window would let the two windows drift: the dialog, the list refresh and the main status panel would each need separate hooks. So I'm replacing the four callbacks with two, filters_on_command and filters_off_command. FiltersOn and FiltersOff call them and then SetFilterPanel so this window's panel follows. The Set Viewing Filters... popup entry simply calls FiltersOn.

The toggle behaviour, where ON... turns filters off when they are already on, has to live in the main command now. That command probably does it, but I still need to check. The same goes for the "Filter(s) are now OFF." message: if the main command doesn't show it, the reading window loses it. Enable states become simple null checks. Both "Filter(s) ON..." and "Set Viewing Filters..." are enabled when filters_on_command is set, and "Filter(s): OFF" when filters_off_command is set. That label differs from the main menu's "Filter(s) OFF", so I need to confirm it matches the name this window registers its action under. Otherwise the enable call silently misses.

JumpToSection currently pads the subject to 13 characters, appends the section letter and a left-padded "0" to 6, truncates to 20 and upper-cases the result with platform::UpperAnsi. I'm moving that to search::SectionKeyText from search/sections.h so the section search in the search code and this window build identical key text. After that the codepage include looks unneeded here, but I should make sure nothing else in the file uses it.

The link code has to assign the new callbacks. Every other place that set the old names needs updating too, since those members go away. Tests should pin down four things. Triggering Filter(s) ON... or Set Viewing Filters... in the reading window calls the main on-command exactly once and then refreshes the panel. OFF calls the off-command. All three commands are disabled when the callbacks are null. SectionKeyText gives the same upper-cased 20-character text the old inline code produced for a sample subject and section.